The shared run state keeps the sort direction and the active pane as free-form strings such as "ASC"/"DESC" and "GRID"/"none". A typo compiles without complaint and fails silently. The grouping tree's nodes also live with the tree control rather than in shared state. Both values should become typed, fixed choices, and the tree's nodes should be owned by the run state.

Module1 holds SortDirection and ActivePane as QString. The grid sort flips between "ASC" and "DESC", and Copy checks the pane against "GRID", "none" and probably "TREE". Nothing stops a misspelled literal, and comparisons by text are easy to get wrong. The DetailSql header already has a grid::SortDirection enum, so I reuse it with None as the default. For the pane I add a small Pane enum beside Module1 with None, Tree and Grid, and ActivePane starts at Pane::None. I also add a tree::NodeTree Nodes member so the main window can hand it to the tree view through showNodes. Node pointers then become tree::NodePtr instead of ui::NodePtr.

Every place that assigns or compares these strings has to move to the enums. That includes the GotFocus handlers, the header-click sort toggle, Copy, and the SQL builder that writes the ORDER BY, which needs checking. The tests should pin a few things. Focusing the grid sets Pane::Grid. A hidden window leaves Pane::None. Repeated header clicks alternate Ascending and Descending. A click on a column that does not exist leaves the last direction in place.